A freshly migrated database has no diagnostics test catalog. The official catalog only appears if something else loads it. The migrate command should leave every deployment, demo or not, with the official catalog in place, so the diagnostics module works as soon as migrations finish.

Today `migrate` opens an owner connection from `settings.database_owner_url`, applies the embedded migrations, and logs `db.migrations_done` with the applied count. Nothing in that path puts the diagnostics catalog into the database. The diagnostics module is now being registered in the service, and demo seeding calls `seed_diagnostics_demo`. Demo data is optional, though, and the official catalog is not demo data. It belongs with schema setup, on the same owner connection, right after the migrations so its tables exist.

I will call `vhms::diagnostics::install_official_catalog(owner)` before the log line. Migrate can run again on every deploy, so the install probably needs to be idempotent: it should upsert, or skip entries that already exist, and not duplicate rows or fail. That needs a check in the diagnostics module. A test should run migrate twice and confirm the catalog is present once with no error. It should also confirm the catalog exists without demo seeding.